In singer mode, the list of favourite singers can show a singer's row without its picture and keep it that way. This happens when the singer's picture reaches the cache after the row was built. The row should pick up the picture once it is available, so favourite singers show their real pictures.

Delegate4ListView2::paint reads group->sPicPath and draws that picture only when the path is non-empty. In the device-mode branch, where the member's default list matches, it draws the built-in cover instead. In singer mode the path is probably filled once, when the row record is made. If g_pSingerHandler has not cached the file yet, the path stays empty for good and the picture never appears. The fix is to look again at paint time: when m_bSingerMode is set, the path is empty, and the handler exists, I ask getSingerFilefromId(group->sId) and store the result back into the record. Paint runs again whenever the view repaints, so a late picture shows up without anyone having to push updates to the rows. That is simpler than hooking a download signal.

Once a path is stored, the lookup stops, so the cost falls only on rows that are still empty. The null check on g_pSingerHandler covers startup or tests that run without it. The device-mode default-list branch is unchanged. A test should cache a singer picture after its row exists, repaint, and check that sPicPath is now set.